In the two-temperature (TT) presentation, deleting a record from the process table leaves the computed columns stale. The new first row keeps change values that have no previous row to be computed from. After a record is deleted, the presentation should fill the table's derived columns again, so that the first row shows no changes and later rows stay correct.

Right now TfmMain::PresentationProcess finds the presentation table by dynamic_cast of the process window to PresentationTable. That only works if the window itself is that interface. I want the process window to hand out a dedicated presentation table through TableForPresentation(), so TfmMain casts with qobject_cast to TfmProcess and returns the address of that table, or nullptr when the window is not a process. Going through a named accessor makes the link explicit. It probably also gives the process window a place to run the fill again after acTableDropRecordExecute removes a row. The main file now needs to include processing/ProcessFM.h for TfmProcess. The drop action itself and its hook probably still need a look.

The test should check that PresentationProcess points at the process's table. It fills three rows through FillProcessTable and confirms the derived columns, with dashes on the first row. It then drops the first record, expects exactly one confirmation box, and checks that the remaining first row has lost its change values while the last row keeps 15 and 10.